Each icon variant (disabled, passive, autocast) is currently produced by copying the whole source image, laying the variant's mask over the copy and saving it. Then the normal mask is laid over the source itself before the source is rewritten. For large icons, or batches of many files, that is one full pixel-buffer copy per variant plus a destroyed source buffer. I want every output file to be byte-for-byte what it is today, but written straight from the untouched source, with the mask applied on the way to disk. The source's pixels should stay intact afterwards.

Today `TgaImage::save` sets the header to the output type, descriptor and depth, writes it, and then writes the pixels. 32-bit pixels go out in one write. Every other depth goes through `writeWidened`, which fills a 64 KB block one pixel at a time with blue, green, red and `fillAlpha`, flushing whenever the block is full. In `produceVariants`, each fitting variant mask costs `workCopy.assign(source)`, then `blend`, then `save`. Only after that does the normal mask get blended into `source` itself, so that no variant carries it, and `processFile` saves the source. The cost is a full copy per variant, and a source whose pixels are no longer the ones that were loaded.

The code already converts pixels block by block on their way out, so the mask can be applied to each block after conversion, before the write. I'll split the work in three. `convertPixels` produces a range of pixels in output form: a plain copy for 32-bit images, widening otherwise. `writeConverted` walks whole rows, about `kWriteBlock` bytes at a time, and blends the masked rows of each block. `writeRecord` holds the header update and the choice of path, so that `save` and a new `saveBlended` share it. Blocks are sized in whole rows, with at least one row, so a mask row always lines up with a block row. A row wider than 64 KB just gives a one-row block.

The blend has to match what `blend()` does to the whole image. The mask and image are aligned at the first pixel, and only the overlapping rows and columns are touched: `min` of the heights and of the widths. A mask whose pixel buffer is empty is treated as no mask at all, because `blend()` would do nothing with it. I'm relying on `tga::blendRun` applying the same per-pixel rule as `blend()` within a run. The block side of that run is described as 4-byte pixels carrying the image's own alpha flag, and the mask side as its own stride and alpha. This equivalence needs a careful look. An image with zero-length rows or zero height writes only the header.

There is one case where blending after conversion cannot match. For strides under 3, pixels share bytes, so blending in place is not the same as blending the widened form. Rather than reproduce that quirk inside the block loop, `saveBlended` falls back to the honest route for those depths: copy, `blend`, `save`. Afterwards it swaps the copy's header into this record, so the header ends up as `save` would leave it. That keeps the documented promise in every case: the file equals what `save` would write after `copy.blend(mask)`, the pixels stay as they are, and the header is updated.

Callers change with it. `produceVariants` drops its `workCopy` parameter and calls `source.saveBlended` for each fitting variant. The trailing in-place blend of the normal mask goes away. A new `saveWithNormalMask` writes the source with the normal mask when it fits, and falls back to plain `save` when it doesn't. `processFile` stops creating a `workCopy` and uses it. It still notes `wasRunLength` before any save, since `saveBlended` also rewrites the header, and that order is preserved.

A test should compare, byte for byte, the output of `saveBlended` against `copy.blend(mask)` followed by `copy.save`. It should cover 32-bit, 24-bit and the narrow depths; masks smaller than, larger than and equal to the image; masks with and without alpha; an empty mask; and images tall enough to span several blocks. It should also check that the source pixels are unchanged afterwards and that its header carries the output type, descriptor and depth. At the batch level, no variant file should contain the normal mask, and the rewritten source should contain it.